Callers of the register sync code cannot tell how a download or upload ended. After a download they cannot tell an empty table, or a register with no sales, from a failed download. After an upload they cannot tell the counts of accepted and refused records or whether a transmission error stopped the batch. Callers need this outcome to report accurately and to decide whether to continue, for example whether to refresh after a transfer.

Today ReadRecords hands back a DownloadOutcome with a record count and the last receive status (for example RecvBadChecksum). The existing test only checks the count and an empty wire when the register answers with a status frame of 0x41/0x10, so "nothing there" and "it broke" look the same once the count is zero. I want the outcome itself to say which case it is. It should carry an empty flag and a failed() query, so that GoodsSync and TableSync can store a per-download result and their CopyToRegister can return done, refused and failed counts.

The test pins the semantics down. A bad checksum after one record is failed(). Both "nothing" status bytes, 0x10 (empty table) and 0x40 (no sales), end with zero records, empty set, not failed, and nothing acknowledged on the wire. I loop over both so neither is missed. Silence from the device must not count as empty and must be failed. That keeps a quiet cable from being reported as "Pusta baza." The sync-level tests then rely on this distinction, for example an empty packaging table downloading as ok.